When a branch file gives the same row key twice, the error from replacing the branch doesn't say which file or which line holds the repeat. The user then has to hunt through a large XML file for it. The message should name the file and the line of the repeated row, so the problem can be found and fixed directly.

Right now replaceBranch sorts the row keys of the institution being replaced and picks the first row, in file order, that repeats an earlier key. It then throws InputFileError giving the row, section, form of study and code. Neither BranchRow nor BranchFile keeps where anything came from, so the message has nothing to point to. I'll give each BranchRow a line field, set from reader.line() when readRow meets the Row element. I'll also give BranchFile a documentName, which parseBranchXml fills after the parser runs. I keep it on the file rather than passing a name into replaceBranch, because the parsed file is what replaceBranch already gets, and the name then always matches the rows.

The duplicate scan also has to remember the first row of the repeated key, so the message can point back to it. I'll track the index where each group of equal keys starts and take the group's second entry. I keep whichever of those comes earliest in file order, which covers a key given three times. The header comment in this file needs updating to promise the file and line.

A test should cover a key given twice and check that the message names the file and the line of the repeating row. It should also have a key given three times, to confirm the earliest repeat is the one reported. Rows of other institutions must not trigger the error.